The fake BlueZ test helper can only start with a Bluetooth adapter present, so nothing can cover how the card manager behaves when BlueZ answers but has no adapter. Tests also have no way to touch the simulated cards safely from the thread that serves them. Both are needed for card manager tests.

Right now FakeBluez::start takes only a bus address. The object-manager reply always lists the adapter path with org.bluez.Adapter1, so a test cannot reproduce a machine where org.bluez runs without an adapter. I am adding a with_adapter parameter that defaults to true, which leaves existing callers unchanged. Impl keeps the flag and skips the adapter entry when it is false. The device entries stay as they are.

The SimCards live on the serving thread. A test that changes a card's state from its own thread would race the bus handlers. To avoid that I am adding run_on_bus, which follows the add_card pattern: g_main_context_invoke runs the job and a promise/future makes the caller wait. Here the job is a std::function, so the header needs <functional>.

The destructor in the other file also has to change. It currently quits the loop directly, and that quit is lost if the loop has not started running yet. Invoking the quit on the context avoids this. Tests should check that a manager started without an adapter reports the absence, and that fakes started and then destroyed right away shut down cleanly.